When each frame takes longer than one frame period to make, the camera loop still sleeps a full period after every frame, so it runs slower than it could. For example, at 60 fps with 50 ms frames, frames go out every ~67 ms instead of every 50 ms. An overloaded loop should start the next frame as soon as the last one is sent, and never sit idle.

FramePacer::wait_for_next_frame advances the deadline by one period per frame from start_. When the clock is more than a period past the deadline, it restarts the schedule at the current time and sets the deadline to now plus a period. That reset is what causes the stall. At 60 fps with 50 ms frames, each check finds the loop more than a period behind. The reset then pushes the deadline a whole period into the future, so the loop makes a frame, sleeps a period, and repeats. The idle period is added to every frame.

I want to keep the no-burst behaviour but anchor the new schedule to when the current frame began, not to the moment of the check. I'll record the time at the end of each wait in frame_began_, initialised to start_. On a reset, start_ becomes that value and the deadline is one period after it. For a slow frame that deadline has already passed, so the sleep should return at once. I believe sleep_until does nothing for a past time, but I still need to confirm that. After a long stall, the reset still starts fresh with no catch-up burst. The existing stall test needs a look to confirm it still holds. A new test should run at 60 with 50 ms compose time, check that there are at least 80 requests in 4 s, and check that consecutive requests are exactly 50 ms apart.